When a fade finishes, the player reports it from its own playback thread. Whatever the main controller does in response, such as emitting its fade-complete notification, moving on to the next song, clearing the faded state, or stopping after a fade-to-stop, should happen on the GUI thread and not on the player's thread. This matters because the code that reacts drives QML-bound state and the player itself. A fade requested while nothing is playing should do nothing.

The controller asks the player to fade with Fade_ or FadeToStop_. The player finishes the fade on its own thread, and the completion callback probably runs straight on that thread. From there the controller emits FadeComplete and moves to the next song or stops. If so, any directly connected slot runs off the GUI thread, and the follow-up work on the player and on window properties races with the GUI. The fix is to have the controller's completion handler hand the follow-up work to the GUI thread, for example by queuing it on the controller's own thread with QMetaObject::invokeMethod. It should not lock shared state or rely on every listener using a queued connection. I still need to look at how the player's callback is wired into the controller.

The edge cases are these. A fade while not playing must be a no-op, so FadeComplete must not fire. After a normal fade the current song moves to the next entry and GetIsFaded is false again. After FadeToStop_ the player ends up stopped and FadeComplete fires exactly once.

The tests use the product's fake clock. They start playing, advance 0.5 seconds, request a 500 ms fade, then advance 2 seconds. To catch the thread the signal is emitted on, one test connects to FadeComplete with Qt::DirectConnection, records QThread::currentThread(), and compares it with the application's thread. It then checks the song advanced and the faded flag cleared. A second test uses a QSignalSpy and checks the count is one and the player is stopped. Both tests use QTRY so the queued work has time to run.